Layer textures are sampled with linear filtering all the time. A picture placed on whole pixels at its own size pays for filtering it does not need, and that is costly on a software renderer. Such pictures should be read exactly, with nearest sampling. Pictures moved by a fraction of a pixel, or scaled, should still be smoothed.

Right now the GL seam creates every layer texture with GL_LINEAR for both min and mag, and draw_entry in layer_detail just calls AddImage with the quad from LayerCache::place. The old comment claimed that on whole pixels each pixel reads exactly its own texel. Even if that holds, a software rasterizer still does the full bilinear fetch. I'll make textures nearest by default. In draw_entry, a quad counts as exact when its min corner lies on whole pixels and its size equals entry.w by entry.h. Any other quad gets bracketed by two draw-list callbacks that switch the texture to linear and then back. Those callbacks receive the texture through UserCallbackData.

I'm not baking the filter choice into texture creation, because the same cached texture can be drawn exact on one frame and offset or zoomed on the next. The seam gets filtered_begin and filtered_end. Both may be null, and they stay out of available(), so a backend without them keeps working and draws everything nearest. The GL side restores the previous 2D binding after changing parameters. A test should check that an integer-aligned, unscaled entry produces no callbacks and that a fractional or scaled one is wrapped by begin and end with the texture as data.